When another program (a sync tool or a second editor) rewrites an open document's file, today we only show a failure alert once typing triggers an autosave. The user gets told the save failed, with no choice about what to do. The user should instead be asked once what to do about the conflict. Autosave and Save still must never overwrite the other program's version, and Save As must still keep the user's work. The existing window test should be brought in line with this behaviour.

The current test writes "theirs" into the file behind the document's back and checks that changedOnDisk() is set. It then types and expects exactly one entry in m_app->dialogs().alerts. It types again, waits 100 ms, and confirms no second alert. A plain alert is the wrong response: the user cannot act on it. The new file-handling behaviour reloads silently when nothing would be lost and otherwise asks the user to choose. So the test has to expect a conflict question rather than an alert.

In this test the other program writes something that cannot be read back, so reloading is impossible. I'll say that in the comment, since it is why a question is expected and not a reload. First the test waits with QTRY_COMPARE until the document reports fileProblem() as FileProblem::changedOnDisk. That way typing starts only after the change has been classified. Then askedAboutConflicts must reach 1. After more typing it must stay at 1, so the user is asked only once, and alerts must stay 0. I'm raising the settle wait to 300 ms. That gives a second autosave, or a repeated prompt, room to happen if the code were wrong, which makes "only once" a real check. The rest of the test stays as it is: save() returns a value, and the file is then read back to confirm the other program's bytes survive.

The snapshot construction earlier in the file gets reflowed by the formatter. That is cosmetic only.